The shipped colour-management code carries helpers that only the tests use: building made-up RGB, grey and CMYK profiles, writing text tags, and converting sample grids to sRGB. The shared image-fixture header also builds a "profile naming its owner" through that library code. This leaves test-only code in the product and ties general image fixtures to Little CMS. I want all test-only profile construction and colour comparison kept with the test support code, and the library limited to what the program itself needs. Every test should still build exactly the same profiles and check exactly the same things.

This header holds general image fixtures: JPEG segments, ICC_PROFILE splitting in iccSegments, PNG frames and similar. It also defines namedProfile. That function builds a base RGB profile through LcmsProfile::createRgbProfile and reads its layout. It then rewrites desc and cprt with text from LcmsProfile::textTagData carrying the planted string, and adds dmnd, dmdd, targ, a meta dict holding the planted bytes as UTF-16, a private Jdoe text tag and an arts sf32 tag. Finally it stamps the header's version, date, device maker and model and creator, and recomputes the profile ID. That is the only reason this header includes LcmsProfile.h, and it is one of the test uses that keep createRgbProfile and textTagData alive in the library.

The cleaner fix is a dedicated Little CMS test-support unit that owns profile creation (RGB, grey, CMYK with its made-up ink model), text tag data, sample grids and colour-difference measurement. namedProfile moves there too. I could leave namedProfile here and only redirect its two calls, but then every fixture user would pull in lcms2 through this header. Keeping the header free of colour-management dependencies is the point of the change.

Other places follow from this. The removal-run test calls namedProfile and the LcmsProfile constructors, so those calls become LcmsFixtures:: calls and the test includes the new header. The anonymiser test's srgbColours, textTag and colourDifference switch the same way. Its private grid and the removal test's sampleGrid collapse into one shared sampleGrid that takes the number of steps, since the two used different step counts. In the library, buildCurve and the CMYK ink tables can go once nothing there uses them. Whether createRgbProfile, textTagData and samplesInSrgb still have production callers needs a look before I delete them from LcmsProfile.

The moved namedProfile must produce the same bytes as before. The profile ID has to be computed over the finished profile after the header edits, so that step stays last. The default version stays 0x04400000, because the v2 and v4 text tag encodings differ. No new test is strictly needed, but the existing anonymiser and removal-run rows should pass unchanged. That shows the relocated builders, and the colour difference measured over perceptual, relative and absolute intents, behave as they did.